The XML and SQL exporters each keep their own copy of the same output buffering: a pending-text buffer, a size threshold and a flush routine. The copies could drift apart, and any other writer that wants this buffering would need a third copy. The buffering should exist once, be shared by these writers, and produce exactly the same output as today.

Today TZqExportToXML::WriteString appends to its own buffer_ and calls its own Flush once the buffer reaches 1u << 18 bytes. Flush swaps the text out, passes it to the base TZqExportToCellFile::WriteString, then swaps the cleared string back so the capacity is kept. TZqExportToSQL has the same logic in its own FlushWhenFull and Flush, and each header declares its own buffer_. I want to move buffer_, an inline FlushWhenFull and a FlushBuffer into the protected part of TZqExportToCellFile, then delete the per-class copies. I am not making a virtual Flush in the base. FlushBuffer must call TZqExportToCellFile::WriteString with the class name written out. If it called the overridden WriteString, which appends to buffer_, it would feed the text back into the buffer. Writers that do not buffer never touch buffer_, so FlushBuffer returns at once for them.

Both WriteFileEnd methods have to call FlushBuffer so the tail of each file is written. WriteData in the XML writer currently checks out.size(). I need to confirm that out is really buffer_, probably by reference, so that checking buffer_ instead is equivalent. A test should export XML and SQL both below and well above 256 KiB and compare the output byte for byte with the current output. It should also check that nothing is left unwritten at the end of a file.